The disk-use test keeps its own private counting disk that duplicates the benchmarks' CountingFileSystem. We want one shared counting file system that the tests and the benchmarks both use. Then what gets counted, such as opens, bytes read and syncs, has a single definition and stays consistent everywhere.

This benchmark file includes "CountingFileSystem.h" from beside the benchmarks. It constructs a CountingFileSystem on the journal path and reads Counted().Syncs after TenYearJournal::WriteJournal. Meanwhile the disk-use test defines its own CountingDisk class, which counts opens, bytes read and syncs the same way, with a close after a write counting as a sync. Two copies of that logic can drift apart. So I am moving the class into the shared test support area next to FaultInjectingFileSystem and putting it in the testing_support namespace. The namespace keeps a generic name like CountingFileSystem out of the global scope once more targets include it.

In this file that means including "support/CountingFileSystem.h" and qualifying the use as testing_support::CountingFileSystem. A file-wide using-declaration would also work, but qualifying the one use is clearer. The counting behaviour itself does not change, so the reported syncs should not change either. The other benchmark file needs the same edits. The build setup probably also needs a look, so that the benchmark target compiles or links the moved source and can find the support include path.